Receipt commits and sale tickets each pick a free per-second key their own way. A receipt commit probes one second at a time, up to 86400 queries in a loop, until it finds an unused prefix. I want one shared way of claiming these moments that never reuses a key, and the header comments should describe the new rule accurately.

Today ClaimReceiptMoment takes a PostgreSQL advisory lock under a file-local ReceiptKeyLock. It then counts StockInfo rows whose Stock_Index falls between prefix+"000" and prefix+"999", once for each second starting at `now` truncated, and stops at the first second with no rows, giving up after 86400 tries. ClaimSaleTicket is described the same way with its own lock key. I'm moving both onto a shared ClockKey::claim that takes the tables and columns to check and a key from a shared LockKey set. The new rule is: use `now` if nothing is at or after it, otherwise use one second after the newest prefix at or after it. That is one query instead of a loop. It also skips gaps past `now`, so keys stay strictly increasing instead of filling holes.

The header comment for ClaimReceiptMoment has to describe that new rule. The error now comes from Sql::Error's text.

Tests should cover two commits in the same second getting distinct, consecutive moments, and an existing future-dated prefix pushing the claim to the second after it rather than into an earlier gap.